Script data on some pages yields the wrong pictures. When a photo site lists one picture's sizes as sibling objects, each wrapped in another object, with addresses that differ from size to size, every size comes out as a separate picture instead of only the largest. An object of size-lettered addresses under a key ending in "Urls" is split up the same way. A page's state store also hands back thumbnails of related stories and other works, because any address ending in an image extension is taken. The harvest should return the page's own pictures, each once, at its largest size.

Today the script reader keeps a value as a picture when it looks like an address and either has a picture extension or sits under a key that names a picture. Everything kept goes into the frame's direct list. On close, an object with a width and direct addresses, but no sized children, hands those addresses up to its parent's sized list. Any other frame pools direct and sized and calls Emit, telling it the group is sizes of one picture only when the own key names sizes. Emit falls back to grouping by address, so sizes with unlike addresses become separate pictures. A wrapper such as {"data": {...}, "kind": "pojo"} breaks the hand-up, because the wrapper has no width of its own.

For the Flickr-like case I want two rules. First, an object with no direct addresses and exactly one sized child stands for that child and passes it up at the child's width. For this I track one width per sized child in a new sizedWidths list. Second, a '{' object with no direct addresses whose sized children all have different widths is one picture's sizes, and I emit it as one set. A '[' list I leave grouped by address, because a list of same-shaped objects is usually a list of photos. Requiring distinct widths also protects a map of photos keyed by id that all share one width. For an object whose own key ends in "urls", I pass true to Emit. A list under such a key still may hold many pictures, so that rule applies only to '{'.

Related-story thumbnails are harder. Ignoring extension-only addresses would lose real pictures. What sets the related ones apart is that their object, or the object around it, also carries a link to another page. So I split off "bare" addresses: those that have a picture extension but no picture-naming key around them, no key ending in "src", and no key whose name implies a promise. A key around a frame that names pictures now marks child frames as aboutPictures too. A non-picture address inside an object sets linksAway, unless it resolves to this page itself. I apply this only to '{' frames, because top-level script statements are not one object. On close, a bare address with a width, either from the frame or from its query, is kept. Otherwise an object's own bare addresses, unless it links away, climb one level into the parent's bareOfChildren, and the parent keeps them unless it links away. Only one level climbs: bare addresses handed up from children are kept or dropped in that frame and go no further.

To know "this page", ScriptPictures needs the page address. I normalise it by resolving it against itself and compare each resolved link to that form. The Reader holds a reference to that text, and nested readers for escaped JSON get it too. With an empty page, nothing counts as the page, so every non-picture address links away. That suits callers that have no address to give.

Callers need an update. The HTML walker's Script handler has to pass its page, and PictureReferences and the picture pass have to thread pageAddress down. The test helper LargestOfEach takes an optional page.

Tests should pin down several cases. The wrapped sibling sizes with unlike addresses should give only the largest. Photos keyed by id at one width should stay two. A coverPhotoUrls object should be one picture, while a urls list stays many. A bare extension address beside a link to another page should be dropped, and should be kept when the link points to the page itself. A bare address with a width query should survive either way.